The saved-mail viewer's header is out of step with the rest of the code. Its delete helper still reports failure through a bool plus a QString out-parameter, where other code now returns a single status value. Its widget members have vague names such as m_grid, m_title, m_files and m_print. Its doc comment names the old settings snapshot function. The header should match the current conventions so readers and callers are not misled.

In this header, DeleteSavedCopy is a [[nodiscard]] bool that writes its message into a QString& error. Elsewhere the project is moving to base::Status. OpenListDatabase is now checked with `!opened` and read with ErrorText(). SaveWindowSettings has become SaveSettings, which returns base::Status, and ReadFormSettings has become TakeSettingsSnapshot. I will give DeleteSavedCopy the same shape, a base::Status return with no out-parameter. That matches its neighbours and ties the error text to the result, so a caller cannot read a stale string. I assume base::Status is already visible through this header's includes; that needs a check. The implementation and every caller of DeleteSavedCopy must change with it. Callers that tested the bool and then showed `error` should test the status and use ErrorText().

I will also rename the widget members after what they hold. m_grid becomes m_mailGrid, m_title m_subjectView, m_body m_bodyView, m_files m_attachmentNames, and the buttons take a Button suffix. The source file must be renamed in step. Object names such as "txtTitle" and "DBGrid1" stay as they are, so anything that looks widgets up by name keeps working. The comment on OpenSavedMailViewer must name TakeSettingsSnapshot. A test should pin down that deleting a saved copy that cannot be removed returns a failing status with readable text. It should also pin down that a successful delete returns an ok status.